Adding or deleting a cell comment cannot be undone today. The comment record changes on the cell, but nothing lands in the host's undo history, so Undo skips right past it. Both operations should be undoable and redoable like other sheet edits. Undo after a delete should bring back the same comment, and undoing again should remove the added comment.

Right now AddComment creates a CommentRecord through KeepRecord and sets it straight onto the cell when the cell has none. DeleteComment removes the comment object from the sheet and clears the cell's comment with SetComment(nullptr). Neither one adds an action to the host, so the host's undo stack never sees comment changes. I plan to give each path a CommentAction that holds the cell and the record the cell should point at: the new record for an add, nullptr for a delete. I register it with host->AddAction just before SetComment. The action probably captures the cell's current comment as its undo state, so the registration has to come before the cell changes, and the CommentAction implementation needs a look to confirm that. KeepRecord keeps the record alive after deletion, which lets undo reattach the same pointer. Both paths have to allow a null host.

The test needs a real host, so it builds the Workbook with a PlainHost instead of nullptr. It deletes the comment, then checks three things: the first Undo restores the same record, a second Undo clears it, and Redo brings it back.